The CSV import dialog has several rough edges. It opens too short, so the field-mapping list scrolls even though there are only 24 import fields. The preview table wastes space on row numbers and tall rows. It also shows dates in the locale's short format, which makes it hard to tell whether day and month were read the right way round. The dialog's source and the import tests are badly indented around the import object, which makes them hard to read and review. The dialog should show every field at once, give a compact preview with unambiguous dates, and have cleanly formatted code.

Today the constructor of CImportDlg sets up icons, hides the progress bar and fills mapList with one row per CColumnMap::fieldNames() entry. It never sizes the dialog, so the height comes from the form. That is not enough for the 24 fields, and the user has to scroll the mapping list while assigning columns. That is awkward because the whole point is to see every field next to its chosen column. I will resize once in the constructor: keep sizeHint().width() so the layout keeps its natural width, and set the height to 780, which fits the full list. The window manager will probably still clamp this on a very small screen. That is acceptable, because the list scrolls there as it does now.

The preview table in updatePreview fills up to kPreviewLines rows from a scratch CVehicleLogDoc. It keeps Qt's default vertical header, which adds row numbers nobody needs and a default row height that looks loose. I will hide the vertical header and set its default section size to fontMetrics().height() + 6, so rows follow the dialog font rather than a fixed pixel value. Doing this once in the constructor is enough, because updatePreview changes the row and column counts, the horizontal header labels and the cells, not the vertical header settings.

The date column currently uses QLocale().toString with QLocale::ShortFormat. The preview exists so the user can check that the chosen date style parsed correctly. A locale short date such as 03/04/25 is exactly the ambiguous form that hides a day/month swap or a wrong century. A fixed "yyyy-MM-dd HH:mm" pattern shows the full year, the order of the parts and the time. Showing the time matters too, because the program start time feeds into the import. I keep QLocale for the odometer number and the number() helper for the amounts, since digit grouping there is harmless.

The odd indentation has a clear cause. Both updatePreview and importPressed name their local CCsvImport object `import`, and the test file does the same. `import` has a special meaning in C++20 modules, so the formatter misreads what follows. Lambda bodies get split across lines, and later statements, including the whole of reject() and browse(), end up shifted or pulled to the wrong level. Fixing the whitespace by hand would be undone the next time the formatter runs, so I will rename the variable to `importer` everywhere, including the StopCheckSeesEachLineStartAndStopsBeforeTheLine test, and then reformat. After that, the stop-check lambdas, the setProgress callback and the closing braces of importPressed, reject and browse line up again.

The rename and reformat must not change behaviour, so I will check the logic line for line. The preview still stops with `++lines > kPreviewLines`. The import stop check still repaints only when sinceRepaint is invalid or has passed kRepaintMs, and still returns m_cancelRequested. reject() still sets the cancel flag while importing, and otherwise saves CSVName and CSVPath only when m_headings->ok and one of them differs.

For tests, the existing CsvImport tests should pass unchanged after the rename. In particular, the stop-check test should still see positions 15, 26 and 37 and stop with two entries inserted. The dialog changes are visual and probably have no test harness. If a dialog test exists, it could check that the preview's date cell matches the yyyy-MM-dd HH:mm form and that the vertical header is hidden. I will also open the dialog by hand to confirm that all 24 fields are visible without a scrollbar.